Temporary streams used during a conversion hold the whole book text, but on non-Windows systems they are created wherever the C library's tmpfile() puts them, which ignores TMPDIR. Users who point TMPDIR at a roomier disk still fill up /tmp. The temporary stream should be created in TMPDIR when that is set. It should leave no visible name behind, including when the process is killed. A TMPDIR that does not name a usable folder should fall back to /tmp rather than make the conversion fail. A test should cover this behaviour.

On non-Windows builds, openTemporaryFile is just std::tmpfile(). That gives an anonymous, read-write stream, but the location is chosen by the C library and TMPDIR is ignored. The Windows branch already has its own body, so I am only touching the POSIX side. Since these streams carry the entire book text, where they live matters to anyone with a small /tmp.

My plan is a helper, openTemporaryFileIn(folder). Where O_TMPFILE exists, it opens the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. The result has no directory entry at any point, so even a SIGKILL leaves nothing behind. Some file systems or kernels refuse O_TMPFILE, and other platforms lack it. In those cases I fall back to mkstemp on folder + "/vimlo-XXXXXX" and unlink the file straight away. A name then exists only for a moment. The descriptor is wrapped with fdopen("w+b") to match tmpfile's binary read/write mode, and it is closed if fdopen fails so it does not leak. The caller reads TMPDIR. If the helper returns null for that folder, it retries with /tmp, so a bad TMPDIR costs only the preference and not the run. I could hand-build the path and keep tmpfile as the fallback instead, but that loses the "no name after a kill" property the O_TMPFILE route gives for free. The O_EXCL flag also stops the file from ever being linked into the folder later.

New includes are needed: fcntl.h and unistd.h behind #ifndef _WIN32. The rest of the stream operations should keep working unchanged on the FILE*, but I still need to confirm that nothing relies on tmpfile-specific behaviour.

The test sets TMPDIR to a canonicalized temp folder, creates a stream, and restores the old environment right away. It then checks /proc/self/fd for a descriptor whose target lies under that folder, confirms the folder is empty, and does a write/seek/read round trip of "bytes". After closeStream, no descriptor should point into the folder. A second case sets TMPDIR to a missing path and expects a nonzero stream from the /tmp fallback. The /proc check is Linux-flavoured, so the test is skipped on Windows. On other Unixes, openFileIn finds nothing and the "file is in TMPDIR" expectation probably needs a look there.